The export subcommand treats "-h" as a request for help, so someone typing psql-style "-h srv" for the host gets the usage text and exit code 0, with nothing exported. That looks like success. Only "--help" should print help. "-h" should be refused as an unknown key so the mistake is visible.

Right now `run` checks whether the arguments contain "--help" or "-h" anywhere and, if so, prints `Usage` and returns 0. The position does not matter. People used to psql naturally write "-h srv db" for the host, and that quietly does nothing while reporting success. I drop "-h" from that check, so only "--help" short-circuits. I do not map "-h" to `--host` as an alias, because that adds a second spelling and makes the meaning of "-h" depend on habit. With the check gone, "-h" probably falls through to the ordinary key parsing, which already rejects keys it does not know.

The test file needs two changes. I remove the "-h" row from `help_data` and change the comment above it so it mentions only --help. I add an error row that passes "-h", "srv", "db" after the payroll arguments. That row pins exit code 2 and the message "неизвестный ключ -h", so a quiet success cannot come back. The existing "among wrong arguments" row still covers --help winning wherever it stands.